When a page reads a member of the external object, the handler only checks the page's address later, when the deferred call runs. A read sent by a foreign page can then be carried out if the bar page has loaded by that time. The read should be acted on only if the view shows the bar page both when the read arrives and when it runs.

Right now MemberRead queues a zero-delay QTimer::singleShot, so the handler runs from the event loop and never inside the engine's delivery of the page's message. The address check lives only inside that lambda: it compares page()->url() with externalAddress_ and returns if they differ or if the address is empty. If a foreign page sends the read and the view moves to the bar page before the timer fires, the check passes and GetIDsOfNames and Invoke run for the wrong page. The fix is to check when the read arrives too and drop it there, while keeping the check in the lambda, because the page can change in the gap the other way as well.

To keep the two checks identical I am moving the condition into a const helper, ShowsExternalAddress, declared next to MemberRead in the class. The test should load a foreign page that reads a member, then load the bar page right away, and check that no handler runs. It should also check that a read from the bar page itself still runs its handler.